The reason from a status line, curl's error detail and the other peer-supplied texts are each cleaned separately today. Every caller picks its own length and decides on its own whether to hide the proxy credentials. The header section takes the proxy user and password as two loose strings, and the response keeps no record of what was sent, so later code cannot show peer text the same way. I want one shared rule for showing a peer's text, one that hides only the credentials the request actually sent. It should travel with the response, and the header section tests should follow it.

Right now `TCurlHeaderSection` stores `FUser` and `FPassword`. `StatusLine` builds the reason by running `HideProxyCredentials` and then `PeerText`, with its own `cReasonLength` of 200 and `TPeerTextLines::Join`. `TCurlTransfer` repeats this for `Fail`'s detail with `FCredentials`, and `CheckHeader` and the proxy-name check each call `PeerText` with a literal 200. `FCredentials` is filled even when there is no proxy URL, so the code can hide credentials that never went out. I want one value, built once in `ConfigureProxy`, that knows what was sent. It should hold credentials only when a proxy URL exists and the user or password is non-empty. It is then handed to the section and copied into the response as `Gate`, so `THttpResponse::PeerTextGate` can serve it, with an empty gate as the default.

`Fail`'s detail is different. curl's own words name hosts and ports, and hiding a password that happens to look like a port would damage them. So it goes through a default gate: it is cleaned as peer text with nothing hidden, and the error buffer bounds its length. `CheckHeader` and the proxy-name message also get a default gate, because no credentials are involved there. Passing the gate by value into the section is cheap enough and keeps the section free of credential plumbing. The header comment on `Reason()` then describes the result as a line of the gate.

The tests mostly change shape. Sections without credentials take a default gate, and those with credentials take a gate built from the user and password. The important test is `ReasonHidesTheProxyCredentialsBeforeItIsCut`. Its reason is 190 filler characters followed by the Basic token and the raw password, and it still expects no trace of the base64 password in `Reason()`. That pins hiding before cutting under the gate's own line length. The challenge and multi-hop limit tests should pass unchanged apart from construction.